The file-name check and the number formatter used around scan output have no direct unit tests, so their quirks are easy to break unnoticed. I want tests that pin down exactly which names are accepted and how numbers come out formatted.

As I understand it, isValidFileName only looks at the final character of a name. It rejects a trailing slash, colon, quote, asterisk, angle bracket, question mark, backslash, pipe, or control character such as tab or newline. Anything earlier in the name passes, and so does an empty string. That is surprising enough that it should be written down as a test, not left implicit. The valid cases should deliberately include "a:b/c*d.txt" and a name with blanks, so that nobody tightens the check by accident without also changing the test. Each loop streams the input into the failure message so a broken case names itself.

For formatNumber I want to cover zero with no decimals, thousands grouping with rounding down to an integer, and a rounding carry that crosses a grouping boundary (999.9996 at three places becoming "1,000.000"). A negative value padded to three decimals should also get a case. Neither helper needs the OutputFileTest fixture, so plain TEST cases in their own namespace block at the end of the file are enough.